The storage layer's UTF-8 save/load helper is being retired, since the product now only copies document files byte-for-byte. This benchmark still writes its generated template and filler documents through that helper. It should keep producing the same corpus without depending on the storage helper.

Right now this benchmark builds a seeded corpus. It creates the old folder, writes a 2 MiB template, then writes one 2 MiB document per index with data blocks spread from 1 KiB to 1 MiB. Every write goes through orba::SaveAsUTF8 from storage/utf8_file.h. That header is going away. Its tests are becoming CopyFile and PreparedOutput tests, so the benchmark has to stop including it. I don't want to route benchmark setup through CopyFile or PreparedOutput, because those are production paths whose cost and atomic-replace behaviour aren't what this benchmark measures.

The real-corpus helpers already need a plain writer. So I'll use orba::bench::WriteWholeFile from bench/real_corpus.h, which this file already includes. It opens the file with fs::u8path so non-ASCII names still work, writes in binary with truncation, and throws if the flush fails. Its parameters are path first, then bytes, while the calls here pass the text first. I need to check that order against the declaration, because both arguments are std::string and a swap would still compile. A useful check is that a generated corpus has the expected file names and sizes.